The share flow's file-local upload coroutine has a very generic name. It is easy to confuse with other upload functions in the project and may clash with them during name lookup. It should get a name that clearly says it uploads a screenshot, and sharing should keep working exactly as it does now.

Today `MenuBarController::share` shows a toast ("Отправляем снимок…", 60) and then starts the free coroutine `upload`, passing a `QPointer<MenuBarController>` and the PNG bytes. `upload` returns `QCoro::Task<void>` and fills an optional `Api::SharedShot` or `Api::Failure`. The call inside the member function is unqualified. If `MenuBarController` has, or later gets, a member called `upload`, that member would hide the free helper. Other API-level upload functions could also make the name ambiguous or misleading. I still need to check which of these applies here.

I could qualify the call with `::` instead. But renaming the helper to something specific like `uploadShot` fixes the lookup risk and makes the code easier to read, so the rename is the better choice. The signature and body stay the same, so behaviour should not change. That includes the QPointer guard against the controller being destroyed mid-upload. I need to update every reference to the helper, probably only the call in `share`. The check is that the project builds and that sharing still shows the toast and uploads.